The end screen still reaches into the application shell. It reads the global frame clock, writes straight into the records file on disk, closes the program itself through the window code, and recognises a finished game only by casting the previous state to the live mode. Because of this, the end screen cannot be built or tested without the whole shell, records file included. I want it to use only the clock, the finished game's outcome and the way of counting a game that it is given. It should ask the shell to quit instead of quitting itself. The real game must still save its records to disk.

Today `EndState::enter` does three things. It casts `previous` to `LiveMode` to find out whether the game was won, how long it lasted and whether it was relaxed. It takes the time from the global `elapsedMs`. It calls `records.add` on the global `RecordsFile`, then reads `records.current()` for the best time. In `mouse`, once `clickDelaySeconds` has passed, it calls `quitGame()` directly. Those globals are the only reason the file includes the app headers. The live mode has the same problem with `clockSeconds()`, `frameSeconds`, `frameMs` and `records`.

Rather than keep the cast, I'll have the previous state report itself through a virtual `outcome` call that fills a plain outcome value. Any state can answer it, and a state that is not a game simply does not fill it. The time comes from an injected clock's `seconds()`, which `LiveMode` also gets through its constructor. Counting goes through an optional callback. The real shell passes one that adds the game to the records file and returns the records as they then stand. When no callback is given, I count into a fresh local `Records`, so the best time reflects that single game. Quitting becomes a `quitAsked` flag that the shell polls. The flag is reset on every `enter` so that a revisit does not quit at once. The Emscripten early return stays as it is.

There are some edge cases. A null `previous` or a non-game state counts as a loss of zero seconds, not relaxed. The outcome's watch is a pointer, so the tip is chosen only when it is non-null. The `Records` struct has to move out of the app layer so the play code can use it without the file machinery. Tests should pin down several things: a won, relaxed outcome reaches the callback with the right milliseconds, the best seconds come from what the callback returns, a lost game with a watch gets a tip, and a click after the delay sets `quitAsked` without ending the process.